Key events from SDL are currently translated by physical position only, as if every keyboard had a US layout. On French, Dvorak and similar layouts, pressing the key labelled M reports some other key, so letter shortcuts land on the wrong keys. The keypad also ignores Num Lock: its digit keys always report as keypad digits, even when Num Lock is off and the user expects arrows, Home, End, Page Up/Down, Insert, Delete and Clear. Letter keys should report the letter the layout types, and the keypad should follow the Num Lock state. Arrows, Enter and the digit row should keep reporting as they do now.

Right now the translator takes `event.key.keysym.scancode` and passes it to `VirtualKeyForScancode`. That function looks the code up in a constexpr `KeyTable` built by position. The table's comment states the design plainly: keypad digits always report as keypad digits whatever the Num Lock state. The keysym's `sym` field, which tells us what the active layout assigns to the key, never gets read. So a French user pressing M reports a semicolon, and a Dvorak user pressing C reports I.

I don't want to replace the scancode table with a keycode table. Position is still correct for arrows, function keys, Enter and the digit row. On a French keyboard the digit row's `sym` is `SDLK_AMPERSAND` and similar symbols, yet applications expect '1'. For non-Latin layouts such as Russian or Greek, `sym` is a Unicode codepoint outside a–z, so the physical letter is the only sensible answer there. My plan is to add a `VirtualKeyForKeysym(const SDL_Keysym&)` that handles a few cases on top of the layout and then falls back to `VirtualKeyForScancode`. The translator calls that instead. `VirtualKeyForScancode` stays as it is.

The cases go in this order. First, if `sym` is in `SDLK_a`..`SDLK_z`, return the uppercase letter no matter where the key sits. That covers French M on the US semicolon position and Dvorak J on the US C position. Second, if the key is in a letter position (scancode A..Z) and `sym` is one of the US punctuation symbols, return the code of the US key that types that symbol unshifted. That gives French comma on the US M as 0xBC and Dvorak apostrophe on the US Q as 0xDE. I'm limiting this to letter positions on purpose, so the punctuation and digit keys outside that range keep their physical codes. Third, if `KMOD_NUM` is clear in `mod`, map keypad 0–9 and the keypad point to their navigation codes: Insert, End, Down, Page Down, Left, Clear (0x0C), Right, Home, Up, Page Up and Delete. Anything else falls back to the scancode table. Keypad Enter still reports as Return either way, and with Num Lock on the keypad digits keep the 0x60-range codes.

For the small mappings I'll use a tiny templated key/code pair and a linear `Lookup` that returns 0 on a miss. Eleven entries each don't justify a map, and 0 already means "no key" in this code, so the `if (const int32_t x = Lookup(...))` form reads cleanly.

There are edge cases to keep in mind. A key that types nothing has `sym` 0. Zero is not in the letter range, and the punctuation lookup compares `sym` against fixed keycodes, none of which is 0, so those keys fall through to position. Order matters when a punctuation `sym` lands on a letter position, and the punctuation check runs before the fallback to position so that can't be misread. The Num Lock check is keyed on scancode, so a layout that remaps the keypad still gets navigation codes by position. The table comment should change too: it should say the table reflects Num Lock on, and that the off case is decided per event.

In the tests, the key-pushing helper needs to accept a `sym`, defaulting to 0, and set it on the event. A table-driven test should cover these cases: US M; French M, comma, A and the digit row; Dvorak C, J and apostrophe; Russian and Greek codepoints falling back to position; arrows staying physical; every keypad digit and the point with Num Lock off; 8 and point with it on; and keypad Enter. The same code should be checked on both the keydown and the keyup events.